Restoring a saved state whose XML holds an attribute name written in overlong UTF-8, such as "Gain" with its "G" in two bytes, leaves lasting damage. The next save then writes a lone C1 byte, so it no longer reads back. Such a state should be refused outright, the plugin should keep its prior state, and later saves should round-trip cleanly.

As I understand it, once the XML parser reads an attribute name, that spelling goes into the framework's name pool. An overlong "Gain" (C1 87 in place of "G") can then be pooled, and the next attempt to spell "Gain" in a save gets the malformed bytes back. The output holds a lone C1 byte that neither we nor the host can read back. So it is not enough to ignore the bad attribute during restore. The state has to be turned away before the parser can put its names in the pool, probably by checking the payload for valid UTF-8 first, which means the restore path needs to change, not just this test. Overlong sequences like C1 are the case I must catch. A plain check for non-ASCII bytes would be too broad.

The test needs to pin down two things. First, restoring this text leaves stateOf(processor) equal to its value from before the restore. Second, a fresh processor with gain moved to 0.75 takes the processor's next save and ends up matching that same earlier state. That proves the save is well formed and gain was restored. The fuzzing sandbox also writes a settings file with newsfeedDisabled="1", so that instances built for round trips make no news request.